Checking the translation part of a tree is slow on long trees. For each translation line, the checker walks the tree's compile part from its first line until it reaches the line with the same other name, so a tree with many lines costs roughly the square of its length. I want each check to give exactly the same verdicts and messages as now, but without re-walking the whole compile part for every line in the usual case where translation lines follow compile-part order. Lines that name an earlier compile-part line must still be judged only against the compile part up to that line.

Today findTreeTranMatch copies the first compile line into pLastMark and, if the level starts a group, copies the level's line into pGroup. It then walks pTree->pCplLevels from the start. On every line it records the last '1' or 'N' per column. For columns where pGroup is not a blank, it writes '0' when the line has '0' there, or '*' when the line's cPathChar is not '+'. It stops at the first line whose other name matches the level's by length and memcmp. Every translation line pays for a walk from the top, and because translation lines usually name compile lines in order, most of that walk repeats the previous one.

The state the walk builds at a given line depends only on the lines before it. So I can keep it in a member, a per-tree scan with a cursor to the next line and two column arrays: the last marks, and the last event per column ('0', '*', or zero for none yet). The group columns then take the event only where it is set. For each column this gives the same result as the old loop, because in both the last event wins. The event array covers every column, so a line that is not a group start can apply it to whatever pGroup it carries.

To know where to stop before walking, I look up the matching compile line first. The otherNameIndex already maps other names to C_part lines, so I use it after isOtherNameTaken confirms the name. If the index could not grow, I fall back to a list walk with isSameName. With the target known, the scan continues from its cursor up to the target's successor when the target lies ahead. It restarts from the first line when the tree differs, when the cursor has run off the end, or when the cursor's iLineNo is past the target's. The restart also fires when the same line is named twice in a row, since the cursor then sits just past it. That costs one re-walk, but it is correct. With no match, the scan goes to the end as before, and the cBy handling after it is unchanged.

A more local fix would be to cache only the last match pointer inside the function. But the mark and event arrays have to outlive the call anyway, so I keep them in the class and grow them only when a tree has more columns than the capacity. They live in one malloc block of twice the column count. If that allocation fails, I reset the scan, print the usual malloc warning, and return false.

The scan holds pointers into the pools. A later run could read a different tree at the same address, and a restart keyed on pTree would then miss it. So clearNameIndexes must free the arrays and reset the scan alongside the indexes, and its header comment should say so. The new helpers need declarations in the class, and cstdio and cstdlib are needed here for printf, malloc and free.

The tests should keep every existing case of MarksAreCheckedAgainstTheCompilePart passing unchanged. They should add cases where a translation line names a compile line earlier than the one named before it. One case should pass because only the prefix up to the earlier line counts. Another should fail on the mark with the same "Must be '0' vs '0'" message the forward order gives. Those cases probe exactly the restart rule.